The text joined from recognized items must not drop an item whose bytes are not well-formed UTF-8, even when a lenient decoder would read them as a space, such as an overlong encoding. Such items should stay in the output unchanged, so garbled input never silently disappears.

The suite already covers which items count as blank. An empty item is dropped, while one holding only a zero-width space is kept because that character is not whitespace. Items also keep their own leading and trailing whitespace. What is not pinned down is what happens with bytes that form no valid character. A decoder that accepts overlong forms would turn C0 A0 or E0 80 A0 into U+0020, and a blankness check built on it would then drop the item. I need to check that the check rejects ill-formed sequences rather than normalizing them. If it does not, the fix belongs there, so that the test expectation stays simple.

The new case uses two overlong spaces, one two-byte and one three-byte, with a trailing tab on the second. The expected output is both items' bytes passed through verbatim, joined by a newline. That shows the items are kept, the bytes are not rewritten, and the real tab is not trimmed.